If the power goes or the program is killed while a safety copy is being restored, the next start opens the program folder as the interrupted restore left it, a mix of old and new files. Before any window reads the data, the start should finish that restore, so the user always gets the whole old data or the whole new.

Right now the Startup constructor ignores the file-size signal, removes stale copies from the program folder, sets the application name and installs Italian dates and decimals. Nothing checks whether a restore was left half done. A restore swaps many files in the program folder, and the tests for safety copies say a killed restore must leave the old or the new data whole. To keep that promise, the unfinished work has to be completed on the next start, before any window reads the data. I call SafetyCopy::finishInterruptedRestore on ProgramFolder::path() right after removeStaleCopies, ahead of everything else.

A second running copy of the program may be in the middle of a restore. It holds the lock and will finish the job itself. In that case the call throws SafetyCopy::CopyError, and I catch it and let the start go on. A test should kill a restore partway, start again, and check the folder matches one whole snapshot.